Averaging and statistics over many layer-line samples spend time in per-sample magnitude and phase-difference work that could be cheaper, since the amplitudes stay far from any overflow range. These loops should run faster, with the written statistics and phase residuals numerically unchanged.

In this file, write_stats builds a per-sample phase spread and phase_residual builds an amplitude-weighted squared phase error. Both weight by std::abs of a complex value, and both call phase_difference. std::abs on a complex number is usually hypot-like and guards against overflow and underflow, which these amplitudes never come near. phase_difference currently takes two std::arg calls and then a std::remainder into -180..180. I am making the cheaper versions shared helpers in the layermean namespace. A plain sqrt of std::norm replaces std::abs, so Averager::add and these two functions use one definition. phase_difference becomes a single atan2 of a·conj(b), which already lands in -180..180 with no remainder step.

In this file, I only swap std::abs for magnitude at the two weight sites. A test should check that magnitude matches std::abs to rounding. It should check that phase_difference agrees with the arg-and-remainder form across the wrap, so 170° against -170° gives -20°. It should also check that the stats and residual output stay the same within tolerance. Zero values are skipped by present(), so the atan2(0,0) case probably never arises here.